pagewright's page for a Markdown file does not match what cmark-gfm makes of the same text (read with --unsafe --hardbreaks and the table extension) in two areas.

First, code indented with a tab inside a list item or block quote is placed outside its container. The list splits in two, and a paragraph between two code blocks can become code.

Second, the source rewrite that puts angle brackets around link destinations containing spaces also fires where cmark-gfm reads no link. This happens after an escaped bracket, inside an HTML attribute, across a code span, or around a reference label, and it adds elements and tags the author never wrote.

Links with spaces inside table cells should also work.

The wanted outcome is that these pages read exactly as cmark-gfm reads the text, apart from the last line break of fenced code.

Two passes disagree with the parser here. The code-protection pass lifts fenced and indented code out before parsing. When it puts the placeholder back, it writes at most one space of lead, because `h.block->lead_space` is a flag. A tab inside a list item counts as several columns, so one space is not enough to keep the block under its item. The rest of the item then falls out of it. I plan to record how many columns of pad the block needs and append that many spaces. I also need to check that this covers a blank-then-tab lead, a tilde fence, two tabs for indented code, and a nested item.

The link rewrite is the larger issue. It adds angle brackets to any `[text](dest with space)` it finds in a text line, without knowing whether cmark-gfm would parse a link there. It has to follow the inline parser more closely, in several ways:

- An escaped `\[` starts no link.
- An attribute value in raw HTML, such as `title="[a](b c)"`, is not inline text, so the tag's extent has to follow cmark-gfm's raw-HTML grammar, including quoted values.
- A code span can run across a line break.
- A title holds quotes that need matching.
- A bracket whose contents are a defined reference label is itself a link, so the outer brackets cannot form one.

To model this, each line needs to say what it feeds the inline parser. It may feed nothing, the start of a paragraph, a continuation, a heading line on its own, or table cells each on their own. A delimiter row also tells the pass that the previous paragraph line was a header row.

For the reference-label case, the rewrite needs the same label comparison the variant grouping already uses: case folded, white space runs collapsed to one space, and trimmed. That function is a private static in a class today. I will move it out as `link_label_key` so both places share it, rather than writing a second copy that could drift.

Once a link with spaces is parsed inside a table cell, the rendering step breaks. The rendering step swaps the link for one custom inline node, and cmark refuses that node as a child of a table cell, so `cmark_node_insert_before` fails. I will try the custom node first. If insertion fails, I will free it and fall back to raw HTML: an open tag, the link's children moved in front of the link, then `</a>` for links only. After that the original node is unlinked, so the function replaces in place instead of returning a node.

For the tests, I would rather not hand-write expected HTML for every odd input. The test binary can link cmark-gfm, register the core extensions, and render the same text with the same options and the table extension. It then compares that rendering with pagewright's article body, with the article tags and surrounding blank lines stripped.

Fenced code in pagewright's page ends without its final line break, because the diagram passes look for that form. The comparison therefore drops a newline before `</code></pre>` on both sides. Each case carries a name or its source so a failure says which one broke.

The hostile link inputs should each equal cmark's output exactly, including the table row where a pipe splits the would-be link. A separate positive test still matters, so that the stricter rewrite does not stop real links working. It should cover a link in a heading, a link after an unmatched `[` with a title, and a link in a table cell, each keeping its address and text.